The report mail, whether sent from the GUI or from batch mode with --mail, carries only the report. It should also include a usage summary: pages printed per printer over the period and the supplies to order. That way whoever receives the mail sees the fleet's usage without opening the reports.

Today CSORPEXApp::sendReportMail builds a ReportMailJob, refuses on a settings error, and then hands the job to delivery while marking itself busy. runBatchMode does the same for --mail after forcing job.enabled. Neither path adds usage information. Both callers need the same addition, so I will put it in one shared helper in a usage_mail header. It takes the job, the settings and the report path, and it writes into a UsageMailPart that the caller owns. Because that object sits on the caller's stack, it presumably outlives delivery, so anything the job refers to stays valid while the mail is sent. In the GUI I attach the usage after the settings check and before the busy flag is set, so a refused job gets no usage work.

Tests should pin down the summary text with its CRLF lines. The period separator should be plain "から" instead of the "～" glyph, which probably does not travel well through CP932. The pages rule also needs a sharper fuzz check: pages appear only when there are a start and an end time in order, and they are never positive when the two readings share a timestamp.